When the picture helper cannot decode a file, it simply exits, and the program can only report a generic failure based on how the process ended. For hostile files such as decompression bombs, the user sees no hint of why the picture was refused. The helper should pass along the decoder's own reason so the error slot can show it, for example that the picture is too large.

Right now serve() calls either Heif::Decode or Pictures::DecodeWithReader. When decoded.shown is null it returns 4 at once and writes nothing. The program's side reads a 20-byte "QPIX" header, and if that fails it falls back to failureOf(status, …), which only knows the exit status and whether the deadline passed. The decoder's decoded.failure text is lost. I want the helper to send a short answer before it exits: "QERR", a 32-bit little-endian length, then the reason in UTF-8. I cap the reason at 400 bytes so a long message cannot flood the channel. It still returns 4 afterwards, so the program still starts a fresh helper and the restart rule stays as it is. I ignore the result of the writes because the exit happens either way. Note that truncating UTF-8 bytes can split a character; fromUtf8 on the other end should tolerate that.

The reader has to change. It reads 8 bytes first and checks for "QERR" or "QPIX". For QERR it clamps the length to the same 400 and accepts the reason only if the length was already in range. For QPIX it reads the remaining 12 bytes. It trusts the reason only when the helper exited normally with status 4; a crash or a timeout still goes through failureOf. A test should check that the bomb files still give error 481 and that their description now says "too".